The production-stop form must fit the station's display, at 1024×768 and at 1280×1024, in Portuguese, Spanish and English. Today a long line or station name (descriptions can run to 60 letters) widens the form past the screen. It then pushes the buttons, labels and grids out of sight. Long names should fit within the form's width instead.

In the TF_ControleParadaProducao constructor, DBTextOperador, DBTextEstacao, DBTextLinha and the other value labels are made with the rotulo helper at font size 13. They go into the dados grid next to their captions. A QLabel without word wrap reports the full single-line width of its text as its minimum, so the grid probably grows to fit it. Two 60-letter names in the same grid can then make the form wider than the display. Turning on word wrap for the operator, station and line labels lets each one break across lines, so the grid column is no longer held open by the text. I leave DBTextParadoDesde as it is, because a time string is short. I keep the change at the labels rather than setting a fixed or maximum width, because a fixed width would not adapt to each resolution and language.

A test should set 60-letter line and station names and a long chronometer value, then apply each language at both display sizes. It should check that the form keeps the display's size, that the buttons, the data labels and both grids lie inside it, and that the buttons and caption labels are not squeezed below their text width.